Fetching the par of a kept solve never waits, so a caller that wants that par has to poll until the solve ends. Callers need a way to wait for the kept solve to end and then get its final par. The no-wait behaviour must stay available for callers that rely on it.

Today `KeptPar(ticket)` takes the lock and looks for a current solve with that ticket that is final. If it finds one, it hands back the par and forgets the solve. If not, it returns nothing at once. `SettleLatePars` in the main form calls it for each late par, so a par that is still being worked on stays unknown until a later timer tick. I am adding a `wait` parameter to the declaration here, to the abstract interface, to both forwarding overrides, to `ParKeeper`, and to `SettleLatePars`. This is better than adding a second method, because every wrapper can simply pass the flag through.

In `ParKeeper`, waiting means switching to a `unique_lock` and waiting on `changed_` until `Find(ticket)` returns null or the solve is final. The null case matters: a ticket that is unknown or already fetched must not block forever. Every caller that exists today passes `false`, including the close path, whose comment says it does not wait. So behaviour stays the same there. The existing test gets `false` added to its calls. A new test should check that `wait` returns the final par after the gate opens, and that it returns at once for a ticket that has already been fetched.